The ledgerin tool only takes its switches from the command line. Users want to put defaults in a ledgerin.ini file in their documents folder, for example listnotenames=1 under [Settings], and have them apply without retyping the switches on every run.

As far as I can tell, ledgerin now builds its option set from the command line alone. Options such as listing note names come only from switches like the ones the existing tests pass, so anyone who always wants the same lists has to type them each time. What I want is for the program to read ledgerin.ini from the documents folder at startup, take the [Settings] keys as switch values, and then let the command line go on top. I still need to check the exact precedence and how keys map to option names. Other config code in the project may suggest another layout, but that also needs a look.

The test should write a settings file with listnotenames=1 and then run with only song.dmp. It should check that the status is 0 and that the output starts with "note numbers and names:\n0: c0\n", which proves the setting took effect before any dump output. A missing file should behave the same as today, and the existing tests without an ini should still pass.